A zip entry whose directory claims a large size gets a buffer advised for huge pages over its whole mapping. So data that stops short of the claim, or a small buffer, or the tail of a large one, can still commit whole 2 MiB pages for a few bytes written. Memory should be committed only as far as the data actually proves it.

Right now the PayloadBuffer constructor rounds the capacity up to whole huge pages and advises the entire mapping, mapped_ bytes, for transparent huge pages. The first write into any 2 MiB region can then commit the whole page. For an inflated entry whose size comes from the directory, that size is only a claim. If the data stops after a few KiB, the reader has still committed at least one full huge page, and a tail that fills only part of the last huge page can commit one more. I want to advise only the range from a chosen offset up to capacity, not up to mapped_. I also want callers to be able to say that the first part of the buffer keeps normal pages. A second constructor parameter, small_pages_first, defaulting to 0, does this, so existing callers that trust their size keep huge pages from the start.

If small_pages_first is at least capacity, nothing is advised. The large-entry path should probably pass 2 MiB, and its comment needs to say so. The header comment should now describe advising only whole 2 MiB pages within capacity. A test should claim sizes below and above the own-mapping threshold while supplying far less real data. It should then check that the error reads "shorter than its size" and that peak memory growth stays under a few MiB.